The conjunction sieve has two problems. It hashes objects only by where the boxes around their chords fall in x, y and z. Those cells are sized from the typical box, which is large at ordinary time steps, so objects in clearly different altitude shells still land in the same cells. Each such pair then costs a test that can never pass. The Python binding also copies the whole position array into time-major order before sieving, which doubles memory for large catalogues. I want far fewer hopeless pairs and no full copy, with exactly the same pairs reported as now.

Today `sieve_interval` builds a chord for each object per interval. The chord has a midpoint, a half vector, a `reach` that adds the sag term a·h²/8, and a `box` equal to threshold/2 plus `reach`. The cell size is four times the average box, so objects can land in any x/y/z cell their box overlaps. Pairs that share a cell are checked for box overlap. A pair is tested only in the lowest shared cell, which the `elsewhere` check enforces. The chord length enters the box, so at realistic steps the cells are big. Two satellites hundreds of kilometres apart in altitude but in the same region of space therefore still share buckets, and the bucket loop does useless work on them.

The geometry gives a cheap separating axis. If two objects come within the threshold at some instant, their distances from the Earth's centre differ by at most the threshold then. So if I find a radial range each path can sweep and widen each by threshold/2, overlapping ranges are a necessary condition. The path stays within `margin` of the chord. The lowest radius is therefore at least the distance of the chord's nearest point to the origin minus the margin. I get that point by clamping the projection parameter u to [0, 1], and with zero length u is 0. The radius along a segment is convex, so the highest radius is at most the larger endpoint radius plus the margin. I add radius as a fourth hash coordinate, with shells of max(4·threshold, 20 km), so a circular orbit covers one or two shells. Refining the 3D cells instead would multiply the entries per object cubically, while one radial axis separates shells at the cost of a few entries.

The fourth axis affects the rest of the hashing. `Entry` carries four cell indices. `cell_hash` mixes in the fourth with its own multiplier. The in-bucket equality compares all four. The lowest-shared-cell rule must also hold on the radial axis, via the cell of the larger of the two lows, or pairs would be tested once per shared shell. I reject a pair early when the radial ranges are disjoint or any midpoint axis differs by more than the summed boxes. I also switch `cell_of` to take the reciprocal of the cell size, so the hot loop multiplies instead of divides. The entry loop and the lowest-shared-cell check then both go through the same `cell_of` with the same `per_cell`/`per_shell`, so the lowest shared cell comes out consistently.

Edge cases: a strongly eccentric object can sweep many shells within one interval. Once its range spans more than 64 shells it goes to the `large` list and is tested against everyone, like oversized boxes. The int32 overflow guard now has to cover the radial index as well, so it bounds the midpoint's L1 norm plus `high` against 1e3·(cell + shell). Objects without a state at either end are still dropped by the existing finiteness check, before any radius is computed.

For the layout, I let the grid take the propagator's object-major order, with sample k of object i at (i·samples + k)·3. The binding then passes its buffer straight through instead of transposing into `by_time`. `acceleration_bounds` and the chord loop switch to that indexing, and the next sample is just a + 3. Each interval now strides across objects rather than reading rows in order. That probably costs some locality but avoids a full copy. Any other code that builds a `Grid` still needs a look for the same assumption.

A test should compare the output with brute force on mixed-altitude sets, including pairs whose radial ranges only touch at a shell boundary. It should include an eccentric object that falls back to the large path, zero-length chords, and missing states. It should also check that no pair is reported twice.